When the amplifier is present at start-up but access to it is denied, the "Access denied" message with the udev rule instructions appears in English even when another language is selected. It should appear in the user's stored language, and it should not show up if the device ends up connected anyway.

Right now reportAccessDenied sets m_accessDeniedReported and calls showMessage at once, with the text built by tr() at that moment. At start-up the controller exists, and may already try to connect, before the stored language's translator is loaded. So tr() returns the English source text. Moving the translation somewhere else would not help: the problem is when the message is built. I'll post the whole showMessage call through QTimer::singleShot(0, this, ...), so both tr() and the display run from the event loop. By then the translator should be installed. Using `this` as the context means the callback is dropped if the device is destroyed first.

Because the message now arrives later, state can change in between. Inside the lambda I check again and return early if m_accessDeniedReported has been cleared or isConnected() has become true. Then a stale message never pops up. The existing guard at the top still stops repeated arrivals from queuing more messages.

The tests must change to match. The first-plug check needs QTRY_COMPARE_WITH_TIMEOUT instead of a direct compare. The "stays quiet" checks, both for later arrivals and for the no-message case, need a short wait so that any deferred message would have had a chance to fire.